The header comment for the rank decomposition is out of date. It still says every rank holds the whole arrays, but a steady 3D flow now keeps each rank to its own planes and the planes beside them. It also understates what the file writes, and the comment on the whole-arrays guard splits the keep behaviour awkwardly. The comments should match what the code does now, so that nobody reasons about memory or data on a rank from a stale description.

The opening comment says that every rank holds the whole arrays: a kernel computes the rank's planes and their ghosts, and the planes are then shared so every rank holds the same state again. That is true only for the whole-array path. A steady 3D flow keeps each rank to its own planes and the neighbouring ones, and the mode controlling this is described further down, which I think is OwnPlanesOnly, though I still need to check the name. So I rephrase the paragraph: sharing happens with whole arrays, while the steady 3D case keeps own planes and those beside them. The "Reads ... writes" line also needs to cover that making arrays whole or giving planes back writes every field array in the pool, not only the arrays a caller passes in. Someone auditing side effects would otherwise miss that.

On WholeArrays, the current text says the other planes' memory goes back to the system at the end of the object's life, then adds a separate paragraph about keep(). I merge them into one sentence, "unless keep() was called", and keep the example of a surface move's grid whose next gathering finds the pages still present. Only the wording changes, not the declarations. No test applies to comment text, but I should check that the names I cite exist and that the keep() description still matches its implementation.